The gain tuners are documented to return 0 and write nothing when a parameter they depend on is missing. That holds for the names they read directly, but not for the registers behind the loop periods and scales, such as CLPER, SLPER, PWMPER and DSP_freq. Only the slow period has a checked form today. The fast-loop period has none, so a missing CLPER is never reported. The wanted outcome is that a calculator can get either period with the missing name reported, and the tuners return 0 when any of these registers is absent. Otherwise they would quietly compute gains from missing values.

Today the anonymous-namespace `LoopPeriod` takes a `CMC_Setup` and reads CLPER or SLPER, PWMPER and DSP_freq straight through `GetParameterValueInBaseUnit`. `Ts_C` and the plain `Ts_S` use it, so nothing records a missing register. `SlowPeriod(Inputs&)` repeats the same formula on `Inputs`, and the checked `Ts_S` wraps it by building an `Inputs`, calling it and returning `in.complete()`. There is no checked counterpart for the fast loop, so the current tuner cannot report CLPER missing.

I could copy the checked `Ts_S` body into a checked `Ts_C`, but that adds a third copy of the period formula and a second hand-rolled wrapper. Instead I make `LoopPeriod` take `Inputs&` and define the fast and slow periods through it, so the formula lives in one place. Then all four entry points, plain and checked `Ts_C` and `Ts_S`, go through the same shared `Compute` helper that the scale code is moving to in place of its own `Unchecked` and `Checked`. I still need to confirm where `Compute` is declared and that its checked form fills the output and returns completeness the way the old wrapper did. `OptionalValue` stays on the raw setup, because an absent minimum means "no minimum", not an error. The header needs the new checked `Ts_C` and the fast-period declaration, and the tuner header comment should list the period and scale registers among the names whose absence yields 0.

The tuner test table should pin this down. Each tuner's list of needed names now includes the registers behind its loop period and scales. The current tuner lists CLPER, PWMPER, DSP_freq, Vdc, CommutationMethod and ImaxPS. The speed and position tuners list SLPER and EncRes, plus PWMPER, DSP_freq and ImaxPS as their tuner uses them. Removing any one of these should make the tuner return 0 and leave the gains untouched. The existing gain rows should still come out unchanged, since the formula itself does not change.